Undo in the hardpoint editor lumps too much together and keeps too much. A run of arrow-key nudges on one marker merges into a single undo step even when an undo, a redo, a save, COPY, or picking the marker up happens in the middle, so one Ctrl+Z can wipe out moves the user already saved or meant to keep. After undo or redo, the coordinate read-outs still show stale values rather than the moved marker's corner. The history also grows without bound. Nudge runs should end at those events, read-outs should follow undo and redo, and only the most recent thousand or so steps should be kept.

Today OnNudge, when nothing is carried, pushes a MarkerMoves built from the dialog, a single move, and the marker index i. That index is probably what the command merges on, so every nudge of the same marker folds into the step before it for as long as the index matches. Nothing in between breaks that chain. OnUndo, outside a carry, simply calls m_history.undo(). OnRedo calls m_history.redo() unless a carry is in progress. Neither one touches the read-outs, and the stack has no undo limit.

The merging needs a boundary that events can move, not just the marker identity. I plan to keep a counter, m_nNudgeRun, and pass it into every nudge's MarkerMoves, so a nudge merges only with one from the same run. EndNudgeRun increments the counter. OnUndo and OnRedo call it once no carry is in progress, before touching the history, and saving, COPY and picking a marker up need to call it as well. I still have to find those handlers and wire them in. A pick-up that drops in place records no step, but it has to end the run all the same. The alternative would be to clear the undo stack's merge state or to special-case the top command, but a run counter is simpler and easier to reason about. MarkerMoves has to compare the run number in its merge check, which probably means changing its constructor and mergeWith.

For the read-outs, undo and redo should look like a nudge. If the affected step moved exactly one marker, the read-outs show that marker's corner through ShowPointInReadouts. I'll have MarkerMoves report its sole marker, or -1 when it moved several, and add ShowStepInReadouts to use it. After undo the step is command(index()), and after redo it is command(index() - 1). That only holds if canUndo or canRedo was true, so both handlers return early when there is nothing to do. The history test depends on this, because it presses Ctrl+Z one more time than the stack holds.

For memory, I'll set the undo limit on m_history once in CreateKeys to a named constant. The test name implies a thousand steps. QUndoStack then drops the oldest commands itself. A benchmark beside the existing ones can compare the heap used per step of all markers with the bare moves such a step holds, and check that the heap stops growing once the history is full.

The tests should cover the sequence that shows the bug. Nudge three times, undo, redo, nudge twice more, then undo once. That has to undo only the second pair, with the read-outs showing both the screen and file corners. A save has to split a run, which I'll check from the saved file's contents. COPY and an in-place pick-up each have to split a run. Redo has to move the read-outs too. Finally, pushing more steps than the limit should leave exactly the limit in the history, undoing all of them should stop at the oldest kept state, and canUndo should then be false.